The same "trim blanks and tabs" helper is copied privately into the NKW package installer, the Brellic installer and the update controller. The NKW installer also carries its own line splitter for reading the configured command file. These copies can drift apart, and a fix made in one is easily missed in the others. I want these installer sources to use the shared text helpers of the platform library instead. Path trimming should behave as it does now, and so should reading `matchCmdLine` lines, including files with CRLF endings.

In this file the anonymous namespace holds, besides `Say` and `IsRegularFile`, two helpers. `TrimBlanksAndTabs` strips leading and trailing spaces and tabs, and gives an empty string when nothing else is left. `SplitLines` breaks text on '\n', drops one trailing '\r' from each piece, and keeps empty lines in the middle. Because its loop runs only while `start < text.size()`, a final newline does not produce a trailing empty line. The trimmer is used by the full constructor, which stores a trimmed `path`, and by `isNKWPackage`. The splitter feeds the loop in `runConfiguredCommand` that looks for `matchCmdLine` lines without a ';' and takes the text between the first and last '"'.

The trimmer is duplicated word for word in the Brellic installer and the update controller. That duplication is the whole problem. Nothing here is broken today, but it is maintenance risk. I could move the helper into a shared header inside the framework. The platform text module is a better home, though, because it already sits beside the other NORXZPK20 helpers these files use. So I include "platform/text/text.h", call `Trim(path, " \t")` through a using-declaration, and call `NORXZPK20::SplitLines` fully qualified. I qualify the splitter because it is used only once, and there it reads clearly where it comes from.

I still need to check the shared `SplitLines` against the local one. The CRLF handling matters most: a stray '\r' would not break the quote search, but it could change what ends up in `command`. I should also check whether a trailing newline yields an extra empty line. That would be harmless here, since an empty line lacks "matchCmdLine". For `Trim`, passing exactly " \t" keeps the character set the same, so newlines and other whitespace are left alone as before. The one-argument constructor still stores `path` untrimmed, and `isNKWPackage` keeps trimming at the call, so that behaviour does not change.

The other two files get the same replacement of the trimmer. That includes `RunPayload`, which deliberately logs the name with its blank and opens the trimmed one. A test should pin down the shared helpers directly. It should check that a string of only blanks and tabs trims to empty and that inner spaces survive. It should also check that CRLF input splits without '\r' and that a trailing newline gives no extra line. An installer-level test should confirm that a CRLF command file still finds the quoted `matchCmdLine` command.